zelk-map needs a way to take its b-plane geometry from an approach, as an alternative to giving --bplane directly. Once that exists, --xi-range and --resonances must work with either source, and refusing them only "without --bplane" is wrong. When neither is given, the error message should name both options so users know what to supply.

Today the refusal table in this test expects "--xi-range requires --bplane" and "--resonances requires --bplane" when either option comes with only --planet. Elsewhere in the project, zelk-map is gaining an --approach input that supplies the b-plane geometry another way. Any option that depends on b-plane coordinates should then accept either source. So the check behind these refusals probably needs to test for "--bplane or --approach", and the message needs to name both. A message that points only at --bplane would send users the wrong way now that --approach is a valid answer.

Here I only change the two expected strings, to "requires --bplane or --approach (see zelk-map --help)". The exit code of 2 and the arguments stay as they are, because the refused case is still "no b-plane source at all". The --quantity refusal still says "the others need --bplane". Whether that should also mention --approach is worth a look in the source, but I leave it alone here. Other b-plane-only options, such as --zeta-range, probably need the same treatment. Separate tests should show that --approach alone satisfies --xi-range and --resonances.